The Bluetooth scan popup reads the helper's scan output on its own. It parses each raw JSON line inside the widget, separately from the shared helper-line parser that handles every other message type. Because of this, the rules for a scan device line cannot be unit-tested: which types count, the trimming, when a row is a system row, and where the connected state and id come from. The same layout code also reapplies fixed colour stylesheets to the popup labels on every pass. I want scan lines understood in one tested place and the popup's text styles set once.

Today `addBluetoothScanRow` takes a `QByteArray` and does all the parsing itself. It builds a `QJsonDocument`, requires an object, and accepts only the types "device" and "system_device". It reads and trims "name" and "address". A row is a system row if the type is "system_device" or "cached" is true. The row's state comes from "connected" and its system id from a trimmed "id". Every other helper message already goes through `parseBluetoothHelperLine` into a `BluetoothHelperMessage` and is covered by the rules test. Scan lines are the exception, so their rules sit inside a widget method where no test reaches them.

I could pull the JSON reading into a small free function next to the popup. But the helper-lines parser already has the kind switch, the trimming habits and the tests, and it handles the same process's output. A new `ScanDevice` kind there is the natural home. Both "device" and "system_device" map to it. The message gets name, systemDevice, connected and systemDeviceId next to the existing trimmed address. The systemDevice flag keeps the same rule as before: the system type, or "cached" true. The popup method then takes the parsed message. It keeps only what belongs to the UI: the product-name filter, the key derivation, deduplication, and building the row. The caller that feeds scan output to it will need to parse each line and pass only `ScanDevice` messages. I still need to check that call site, and also that no other kind can reach the method.

There is also the check that the key cannot be read as an option of the connect run, which today is a bare `startsWith('-')` in the widget. It belongs beside `bluetoothBatchWriteArguments`, which builds those arguments. So I'll give it a named predicate there and call it from the popup. The dropped-row log message stays as it is.

A few edge cases. The old `rowName` fallback to "未命名设备" can never apply, because a row is only built when the name equals `kProductName` case-insensitively, so an empty name never gets that far. I'll use the name directly in the tooltip and label. The name was trimmed before and is trimmed by the parser now, so a padded " vordelmis " still matches. An empty address still falls back to the name as the key, and a present one is upper-cased. The header can forward-declare the message struct, since the method takes it by const reference.

On the styles: the layout pass sets a fixed colour stylesheet on the status label, the two tip labels and the list title every time it runs. Each call re-polishes the widget for nothing. The title is even created with `kListTitleStyle`, which fixes a 16px font that layout then overrides with `popupFont`. The fonts follow the scale through `setFont`, so the stylesheets only need colours. I'll set colour-only styles once at creation, one white and one tip grey. The popup's own style takes a radius argument, and I'm removing the fixed `.arg(12)` at setup, so I must confirm that layout applies `kPopupStyle` with a scaled radius. Otherwise the popup loses its background.

For tests, `linesAreTyped` should gain rows showing that "device" and "system_device" both come out as `ScanDevice` with the address trimmed. A separate data-driven test should cover each flag. A plain device seen on the air is neither system nor connected and has no id. A "device" line with "cached" true is a system device. A "system_device" line carries connected and a trimmed id. In every case the name comes back trimmed.